The JSON report written by --report names each member and its status, but it does not say how the repair found that member. Right now a member is found only by scanning for its local header. Members whose header signature is damaged should also be recovered, either through the archive's index or from the shape of the header. The report should then say, for every member, how it was found. When a member's header name differs from the name the index gives, it should show both. A member whose name no package may carry should be listed as left out, with the reason. The console log should stay as it is.

Today RecoverAll only walks index_.local_headers, which are the offsets where a local header signature was found. If a member's signature is zeroed, it is never recovered. If a header's name bytes are corrupted, the member takes the corrupted name. If a name holds control characters or invalid UTF-8, there is no outcome that marks it as deliberately skipped. So the report cannot explain any of these cases. The other files take care of the recovery side. They add later passes after the first one (RecoverUnsoundNames, then RecoverDamagedHeaders driven by IndexHints), and records found in those passes are stable-sorted back into file order. The report writer gains found_by, an optional header_name, and a kLeftOut status with its reason.

What I need here is a CLI test that fixes the report's wording for each route in a single source. I build a zip holding mimetype, styles.xml, content.xml, settings.xml and a picture whose name holds \x01. For content.xml I zero the signature and leave its central record intact, so the index leads to it and it should come out "index" and "whole". For styles.xml I zero the signature too. I also overwrite its central record's offset field, at record+42, with 0x7FFFFFFF so the index points past the end and only the header's shape can lead to it. The test asserts the record really names styles.xml before patching it, so a change to the builder's layout fails loudly instead of silently testing the wrong record. For settings.xml I flip the high bit of the first name byte. The header then spells the name with U+FFFD in front of "ettings.xml". The member is still found by its local header, but the index gives back its true name, so header_name must appear. The picture should be reported with its escaped name and the left-out reason.

I check each expectation with MemberEntry plus a substring search, rather than comparing the whole report. That keeps the test from breaking on unrelated fields such as offsets or CRCs. SCOPED_TRACE shows which pair failed. The run should still exit 0, because the other members survive.

Finally, the log must not change. A cheap check is that "index" never appears in stdout, which shows that the extra discovery routes stay inside the report.